The Qt and Win32 shade buttons each rebuild the same shading on their own: palette, tints, noise pattern and greyed icons. The two copies can drift apart and none of it can be tested without a window system. The look should come from one shared, testable computation, with unchanged output on both platforms.

Today each platform's BuildShades writes the shade palette into the DIB entry by entry. It then calls TintPalette on the normal picture with kShadeTintPercent and kShadeTintColour, and again on the hover copy with kHoverTintPercent and the highlight. The noise-driven index fill and the icon greying loop are also copied in both files. TintPalette on the Qt DIB reads colorTable, tints each QRgb and writes the table back. Once the skin code computes the tinted normal and hover palettes and the index buffer, the DIB only has to accept a finished palette. So I replace TintPalette with SetPalette(const ShadePalette&). It copies min(table.size(), entries.size()) entries, which handles a palette smaller or larger than the entries. I need algorithm for copy_n.

The Win32 DIB gets the same method, the header declarations change, and both BuildShades call the shared builder. Tests should check that the normal and hover palettes and the index layout match the old in-place tinting, and that SetPalette never writes past the palette size.